Our tests put configuration images together in too many ways. Some call a rack helper and an image helper, some poke DSlotLen, ASlotLen, IOTypeArray, DLen and ALen by hand, and some bump NumRacks in a loop. Each copy has to keep the per-slot lengths, the rack totals and the "no card, no direction" rule in step on its own, and the "worked example" rack has a name that says nothing about what it holds. I want one shared, readable way to describe a module's name and its racks card by card, used the same way across the test suites.

The allocation tests get their images from MakeImage(variant, name, racks) and MakeRack(address, cards). That only works when every rack can be written as a literal list. When a test needs ten identical racks, or a rack chosen by a flag, it falls back to assigning img.Racks[img.NumRacks++] itself. AnalogRack is worse: it fills DSlotLen, ASlotLen and IOTypeArray for every slot and then hard-codes DLen = 12 and ALen = 192. That is the same bookkeeping MakeRack should own, copied by hand. Other suites have their own versions. The shell's SampleImage, the transactions test's CompleteImage and an end-to-end SampleImage each clear the image, store the name, set the lengths and patch up kDirUndefined for empty slots. The risk is that one of these copies quietly disagrees with the others.

I'll move the tests onto a shared builder that lives with the other test support code. Its steps are a name, racks given either as a ready RackRecord or as an address plus card list, and a build at the end. Extending MakeImage with more parameters would not remove the NumRacks++ loops. A builder can be used as one chained expression for literal layouts and as statements inside a loop, and that covers every case in this file. The same builder also has to serve the other suites, which need an option to leave out directions and a way to place copy-table entries by hand. AnalogRack shrinks to MakeRack with twelve copies of a Card of one digital byte, sixteen analog bytes and the direction. That relies on MakeRack adding up DLen and ALen from the cards. I need to check that it gives 12 and 192 exactly as the hand-written values did, or the overflow tests move.

Renaming ExampleRack to MixedRack, and the tests to MixedRackInBothBuilds, gives the rack a name that says what it holds. I'll add a comment on the allocation test saying what the rack contains and where it lands: inputs in I.Data from byte 4, the output in S.Data from byte 20 on the monitor or O.Data from byte 2 on the scanner. The tag export test reads expected CSVs. If they are renamed to match the rack, the data files themselves have to move too, and I'll need to confirm they exist under the new names.

Some details need care. The twelve-by-kDO32 rack and the ten-by-kDO32 rack, written as std::vector<Card>(n, kDO32), must equal the explicit lists they replace. For the input test, kSlotsPerRack has to be the twelve that the old list spelled out. NoRacksWritesNothing builds with no racks, then writes MixedRack into Racks[0] beyond NumRacks. The builder must leave NumRacks at zero and return an image that is still mutable. InputsOverflowingSStopWithEarlierBlocksNew also edits Racks[0] after the build, so Build has to return a plain ConfigImage by value.

In the shell helper, the cfg id update probably becomes the builder's job. It then only needs redoing after allocation, and I'll check that the builder really does it. The transactions helper's image should come out with the same slots, directions and entries as before.

The tests' expectations should not change at all. The offsets, overflow messages and exported rows that the allocation and tag export tests already assert are what show that the builder produces the same images as the hand-built versions.